On the colour/mono preset, the vertical feeds sent right after a switch between the mono and colour modes need to be pinned down. The writer tracks the raster position it last fed to and sends relative ESC ( v feeds, so a wrong count after a selection or repositioning would leave the head off the new mode's pass plan and misplace every following band. Each selection should be followed by a feed that lands the head exactly on the new plan's first pass. Separately, the no-switch check should also cover a shorter page on paper source 3, so that every dot still prints once, in colour.

The no-switch test loops over period and paper-source pairs, but every case builds a 260-raster page. Source 3 sets a custom pageLength, so how the page height interacts with that limit matters. I want a 230-raster page on source 3 too. Making the raster count a field of the case struct, adding it to the SCOPED_TRACE and passing it to MakePage is the least disruptive way. It keeps one loop rather than a near-copy of the test.

RecordedSwitchesPrintMonoThenColourAgain checks that exactly one mono and one colour selection appear and that mono comes first. It then compares the rendered image, but it never looks at the feed bytes, and the image alone may not show a one-raster slip. I want to check the actual ESC ( v command that follows each selection. Its parameter is a 32-bit little-endian raster count, and the feed equals the target minus the writer's current position.

I work the numbers out by hand. Going into mono, the writer last fed to 128 and then moved back to 127. The mono plan's first pass is at 128, so the feed is 1, which leaves the head one raster ahead of the plan. Going back into colour, the last mono pass that printed was fed to 192. The pass at 224 prints nothing below the limit and sends no feed, so it must not move the tracked position. The writer then moves forward to 193, and the colour plan's first pass is at 224, giving a feed of 31. I expect that 31 to bring the head back onto the plan. The edge I most care about is that empty pass at 224: if it updated the position without sending a feed, the count would come out wrong.

In the test I expect each feed to start 7 bytes after its selection offset. I should confirm that against how mono and colour record their offsets. Before indexing, I assert that the stream holds at least colour[0] + 16 bytes, which covers the 7-byte offset plus the 9-byte command. I compare the bytes with std::equal. The existing expected-image check stays as it is.